The API tests repeat checks that other cases already make, and they carry an include they never use. The fault table tests the same 'Trade Date' rejection more than once. The empty-cache and Series cases also assert a status on top of the body and reason they already pin. Related server and availability tests elsewhere are being tightened in the same pass. I want this file leaner, so each assertion states something the others do not, without losing coverage of the API's fault and cache behaviour.

The file includes nlohmann/json.hpp, but it builds its expectations from raw strings and JsonErrorDocument, so that include is probably dead. In FaultsAreAnsweredWithTheirStatusAndMessage, the empty-cache call is stored in a Reply only so that its status of 500 and its body can both be checked. The body is the full JsonErrorDocument text, and that is what tells this fault apart. I can compare the body of the post directly and drop the local.

The fault table rejects an invalid 'Trade Date' three ways: "abcdefghij" on Calculate, "2026-02-30" on Specs, and "2026-1-21" on Payment. I believe the date check is shared between requests, so the Payment row probably adds little. The Calculate and Specs rows still cover malformed text and an impossible day. Before I drop the Payment row, I should confirm that Payment really goes through the same parser. In SeriesAndSpecsDescribeTheCache, the Series reply keeps its reason "OK" and exact body checks, so a separate status-200 assertion next to them is redundant.

The other suites get the same treatment. The chunked case joins the refusal table as a two-chunk body, and the availability test now sends a real 300 bp Calculate instead of counting calls. Afterwards the fault table should still pin every remaining status and message, the empty-cache text should stay exact, and the Series listing should stay byte for byte. The file should still compile once the include is gone.